The core key-state code is tied to Windows: a Win32 reader is wired in at build time. The application should supply the real keyboard reader at startup, with "no key down" until then. The key-state table tests must still read the real keyboard state they set.

Today this fixture saves the keyboard with GetKeyboardState, the tests press keys into a 256-byte array and apply it, and TearDown restores the saved state. That works because PlatformKeyState() on Windows is bound to the Win32 reader, which calls GetKeyState. I am moving that reader into the ui layer as ui::SystemKeyState() and making the core PlatformKeyState() return whatever SetPlatformKeyState installed, falling back to a source that reports nothing down. Application::Initialize will install the system reader. Without a matching step here, every key these tests press would read as up.

I could call Application::Initialize from the fixture. It does more than this needs, though, since it also initializes common controls, and it returns early once utility_ is set, so it is not a per-test step. Installing the reader directly in SetUp is simpler. TearDown sets it back to nullptr so later tests get the "nothing down" default again. If the ASSERT in SetUp fails, gtest still runs TearDown, and passing null is harmless there. The tests should still show that a key pressed through SetKeyboardState is reported as down through the table. Code that overrides the source with SetKeyStateSource is probably unaffected, but it needs a look.